This file carries its own loop for reading whole byte ranges from a file descriptor, duplicating the reading helper the EDF layout code already provides. Two copies of short-read and interrupt handling can drift apart. Reads here should go through the shared layout helper so every part of the library reads file bytes the same way. Write behaviour and callers' results must stay unchanged.

Today a single template, whole, takes the system call as a parameter and drives both preadWhole and pwriteWhole. It loops until size bytes are done, retries when errno is EINTR, and fails on an error or a zero-length result. EdfLayout::readAt already exists for positioned reads, so the read half repeats it. Passing ::pread and ::pwrite as template arguments is also a fragile pattern on some libc builds where those names are wrapped. I plan to have preadWhole just forward to EdfLayout::readAt, with the offset and pointer reordered to match its signature. pwriteWhole gets a plain loop that calls ::pwrite directly, with the same EINTR retry and the same treatment of n <= 0 as failure. With only one remaining user, the generic template no longer earns its place.

Before relying on readAt I still need to check that it treats early end-of-file as failure and retries on EINTR. Otherwise callers of preadWhole would quietly change behaviour. Tests should cover a read that runs past end-of-file and returns false, a full read at a nonzero offset, and a write that round-trips through a later read.